Adding a null shader to a sprite shader chain is accepted today, and it leaves an entry that points at nothing. Passing a null shader should be a harmless no-op. A callback that comes with it should still be deleted, so the chain never holds or leaks anything for it.

Both `AddShader` overloads on `CSpriteShaderChain` push an `Entry{shader, owned}` straight into `mEntries` without looking at the pointer. With a null shader, the callback overload also files the callback under a null key in `mCallbacks`. Whatever later walks `mEntries` will probably dereference that entry. At the least, `GetShaderCount` counts something that can never run. I return early when the shader is null. In the callback overload the check goes after `held` already owns the callback, so the `unique_ptr` deletes it on return. That keeps the ownership rule consistent: the chain always takes the callback, whether it keeps it or not. Checking before wrapping would leak the callback, so the order matters. A null `owned` entry has nothing to delete, so ignoring `owned` is fine.

The header comment on `AddShader` should state that a null shader is not entered and its callback is deleted. The test should add a null shader with a counting callback and assert that the shader count does not change. Because the callback is deleted without being run, later updates should not call it.